Saving a picture or writing a joined sound over a name that is a FIFO, a device or a folder misbehaves today. A rename can put a new file in that thing's place, and the write is still reported as done. The writers should first check what is at the output name. They should go ahead only when the name holds nothing or a regular file, and otherwise refuse with a clear message that says what is there.

The header already declares LOpenRegularFile for the read side. It refuses a FIFO, a device or a folder and reports the type through `found`, and LFileTypeName turns that into words. The write side has nothing like it. The picture writer is moving from fopen to writing a file beside the target and renaming it over the name. The join writer probably renames its output the same way. A rename does not care what it replaces, so a FIFO or device at the name would simply be swapped for a regular file, and the write would be reported as done. The fix is a small check declared next to LOpenRegularFile, so both writers can use it before they start any work.

The check calls stat, which follows links, so a symlink to a regular file counts as replaceable. A missing file is fine too, and `found` is then 0. For anything else it returns false and sets errno to EISDIR for a folder and ENODEV for every other type, the same codes LOpenRegularFile uses, so callers handle both the same way. The picture writer should run the check on the resolved target, not the raw path. CheckJoinInputs should run it only for a requested output. Tests should pin down these cases: nothing at the name, a regular file, a symlink to one, a folder giving EISDIR, a FIFO giving ENODEV, and the type bits reported in each case.